Pasted pictures are encoded as soon as they are pasted and then kept only as their encoded bytes in memory until the page is saved. A page with many large pasted pictures therefore still holds all of their encodings in RAM, sometimes for a long time. The encoded pictures should wait on disk beside the page instead, and fall back to memory only where no file can be written there. Saving should still work after a failed attempt. Leftover files should be cleaned up when a picture is saved, dropped or the page is closed, and stale ones should go when a page opens.

Today `PastedPictures::add` starts `encodePicture` on the thread pool and stores the resulting `QFuture<EncodedPicture>` in `Kept`. Once `keepEncodingsOnly` drops the `QImage`, the picture lives only as the encoded byte array inside that future. `find` decodes it from those bytes. `place` hands the same future to the writer, which writes the bytes into an unfinished file and renames it later. So the memory cost of a paste is reduced, but it does not go away: every unsaved picture still holds its full encoding until the save.

My plan is to have the background task also spill the bytes to disk. I'll wrap the result in a `KeptEncoding` that pairs the `EncodedPicture` with a file path. A small `encodeBeside` function encodes the picture, then calls `writeUnsavedFile` in the chosen folder. If that succeeds, it clears the in-memory bytes. If it cannot write, the bytes stay in memory, so a read-only or full folder never breaks pasting.

The folder is the page's own folder by default. A caller that writes elsewhere can redirect it with `setUnsavedFolder`, so the output target points it at the destination folder before a save. I'm choosing a file beside the page rather than a temp directory on purpose. The writer can then hard-link the waiting file into place (`linkNewFile`) instead of copying it, and that needs the same filesystem. Because the link gives the file a second name, the unsaved file survives a failed save and is there for the next attempt.

Lifetime handling is the part that needs care. `forget` and `clear` stop being inline erases: each now calls `letGo`, which removes the picture's unsaved file. `letGo` calls `result()` on the future, so it waits for an encoding still running. That wait is necessary, or the file would appear after we tried to delete it. The destructor calls `clear`, and the class becomes non-copyable so two owners cannot delete the same files. `clear` also resets the unsaved folder, so the next page falls back to its own folder. Files left behind by a crash are swept by `removeStaleUnsavedFiles` when a page opens and whenever the folder is set.

`find` has to handle both shapes of the result. It returns the image if one is still held, decodes the in-memory bytes when there is no file, and otherwise reads the file through `readRegularFile` bounded by `kMaxPictureBytes`. A read failure gives a null image rather than a crash. When `place` re-encodes for a changed format, it only needs a transient encoding for this save. So it wraps `encodePicture` in a lambda producing a `KeptEncoding` with no file, and nothing new is left on disk. The placement type and the writer's `write` change to take `KeptEncoding`, and `add` there takes a maker callback, so copy and write share the unfinished-name logic.

Tests should cover several behaviours. A paste leaves an unsaved file in the page folder and no bytes in memory. `find` still returns the image from that file. A save produces the final file, and after `forget` the unsaved file is gone. An unwritable folder falls back to memory and saves correctly. A failed save leaves the unsaved file for a retry. `clear` and destruction remove all the files, and opening a page removes stale ones. Changing the format before a save writes the new type without leaving an extra unsaved file.